Paths built by FormPath do not match printf's "%0Nd" zero padding when a number is negative. The minus sign is not counted toward the width, so a negative value gets one character more than printf would give, for example "-05" where printf gives "-5". Generated names should come out exactly as the printf-style format would produce them, so that names agree with other code using the same format.

Today PutNumber pads the digit buffer until it holds nDigits digits, and then writes a '-' in front for a negative v. The sign therefore sits outside the padded width, while printf's "%0<width>d" counts the sign as part of the width. For negative inputs that need padding, the result is one character longer than printf's. The fix is to give the width the printf meaning. I rename the parameter to nWidth and pad only to nWidth minus one when v is negative, so the sign takes one slot. Positive values and zero pad exactly as they do now. When the width is 1 or less, a negative value gets no padding, which matches printf. INT_MIN already goes through the unsigned negation, so it still prints as 10 digits plus the sign.

That also fixes the length bound. An int never needs more than 11 characters, not 12, as long as the requested widths stay within that. The digits[12] buffer relies on this too, so the widths callers pass still need a look. I recount the layout's own characters as 12 and set kFixed to 12 + 16 * 11, and I correct both comments to match. Tests should compare PutNumber against snprintf for negative values with widths 1, 2 and 3, for zero, for padded positive values, and for INT_MIN. One more test should check that a full FormPath layout still fits within the computed room.